The component count combo box should change only when the user picks an entry from its drop-down list. Scrolling over it or pressing keys such as Down, Up, Page Down, Home, End or a digit must leave the count alone. Stray input must not silently reshape the session's tables. The test should show that each of these inputs, on its own, leaves the count where it was.

Today `componentCountFromItsList` sends a wheel event to `count`, then clicks Down, Up and 1, calls `w.window.showChanges()`, and only then compares `w.session.componentCount()` with 4. That single late check is weak. Down followed by Up can cancel out. A change made by one key and undone by the next leaves no trace. And anything `showChanges` re-syncs could hide an intermediate change. The test also leaves out the keys a combo box most likely uses to jump around: Page Down, Home and End.

I want a check right after the wheel event and another after every single key. Looping over Down, Up, PageDown, Home, End and 1 with a `QCOMPARE` inside the loop pins each key separately. That fails on the exact key that leaks through, which separate ad hoc lines would not make clear. The digit 1 matters because keyboard search could jump to an entry whose text starts with it. After the loop I still call `showChanges()` and confirm the combo text reads "4", so the display agrees with the session. The filter that blocks these inputs probably has to cover the new keys too. That still needs a look.